The messages the site editor gives when it refuses an entry are fixed Japanese text. This covers a missing name or URL, a line break, a character that cannot be stored, and a URL without a host. The field names quoted inside those messages are fixed too. The translation tools cannot find any of this text, so a translated build still shows these refusals in Japanese. We want every user-visible refusal message, field label and surrounding punctuation to be translatable. Without a translation loaded, the wording must stay exactly as it is today.

Today every refusal in this file is built from raw UTF-8. The `kBindings` table holds each field's label as a plain `const char *`. `refusal` takes a `const char *pattern`, turns both pattern and label into QStrings with `QString::fromUtf8`, and fills `%1` (and `%2` when a detail is given). `describe` wraps the code point number in full-width parentheses, which are also built with `fromUtf8`. None of these strings pass through `tr`, so lupdate never extracts them. The same pattern shows up in the link parser, the undo history and the keyword operations. I want one translation context for all of this editing text, which is why I'm adding an `EditingText` header and routing everything through `EditingText::tr`.

The labels need care because they live in a static `std::array` built at start-up, probably before any translator is installed. Calling `tr` there would freeze the untranslated text. So I keep them as `const char *`, mark each one with `QT_TRANSLATE_NOOP("EditingText", ...)` so lupdate records them, and translate at the point of use inside `refusal`. The context string in the marker has to match the class whose `tr` does the lookup, or the entries will never resolve.

I could keep `refusal` taking a `const char *` and call `tr` on it inside. But then lupdate would not see the literals at the call sites, because they would not sit inside a `tr` call. Instead I change the parameter to `const QString &format` and have each caller pass `EditingText::tr("…")`. Each message is then extracted where it is written, and the label is the only thing `refusal` translates itself.

There are a few edge cases. The three keyword bindings share the source text "キーワード", so they collapse into one translation entry, which is what I want. A translator must keep `%1` and, for the unstorable-character message, `%2`. The `arg(label, detail)` overload fills them in order, and a translation can reorder the markers freely. The parentheses in `describe` become their own entries, so a language without full-width punctuation can use plain ones. `describe` still returns only the `U+` number for non-printable characters or surrogates, and that path has no text to translate. With no translator loaded, `tr` with a UTF-8 source should yield exactly the old strings. Since `QStringDecoder` appears elsewhere this is probably Qt 6, where `tr` reads its source as UTF-8, but that is worth confirming.

Beyond this file, the sibling files move to the same context. `kLeftAsElsewhere` apparently becomes a `LeftAsElsewhere()` call, presumably so its text can be translated when it is used rather than at start-up. That definition needs a look. The project's `.ts` file also has to be regenerated, and I need to check that the new header is in the build and that lupdate scans these sources.

A test should pin down two things. First, with no translator, `CheckRequiredFields` on an empty name or URL, and `EncodeSiteFields` on a line break, a NUL, an unstorable character or a hostless URL, must return exactly the previous message text and the right `SiteFieldId`. Second, with a small test translator installed for the "EditingText" context, the format and the label must both come out translated, and one translated "キーワード" entry must cover all three keyword fields.